The ASSERT_TRUE(Eventually(...)) call in the test SecondCopyExitsAndRaisesTheFirst is wrapped differently from what the project's formatter produces. A format check would flag it, and it adds noise to later edits. The layout should match the formatter's output, and the test should behave exactly as it does now.

In SecondCopyExitsAndRaisesTheFirst, the test spawns the first copy with "-debug" and then waits until Quorvel.log contains "FormCreate". The lambda passed to Eventually opens its brace on the ASSERT_TRUE line and puts the body on its own line. Because the lambda's body is a single return statement, the formatter probably prefers a different layout: break after "Eventually(", then keep the whole lambda on one continuation line indented four spaces. That line still fits within the column limit. I am only re-wrapping the call. The capture, the file read, the search for "FormCreate" and the npos comparison all stay exactly as they are.

Nothing else in the file needs to change for this. If other call sites use the same pattern, running the formatter over the whole file would catch them. I could restructure the code instead, for example by pulling the predicate into a named variable, but that changes more than layout and is not what is wanted here. No new test is needed. The existing test should still pass, and the format check should come back clean.